Tests and benchmarks alias std::filesystem as `fs`. That short name is ambiguous next to a project namespace that probably is, or will be, called `fs`. Readers can't tell which one a call means, and a clash can break the build. I want every such alias renamed to one distinct name, so standard filesystem calls are unmistakable. Test and benchmark behaviour must not change.

In the TxdParser ParseFile test, a function-local alias `fs` points at std::filesystem. It is used to build a per-process temp directory, resize `huge.txd` to 268435457 bytes, and remove the directory at the end. The benchmark scratch-folder helpers, the ImageExporterTest fixture and the backup-listing benchmark each declare the same alias at namespace scope. The likely trouble is that `fs` is the obvious name for a project filesystem namespace. Inside `zedireve` that makes the alias ambiguous to readers, and where it sits at namespace scope it can collide outright. I'll rename it to `stdfs` everywhere, which says plainly that it is the standard one.

I considered spelling out `std::filesystem` at every call. Some lines are already long, so I'd rather keep a short alias. Renaming the project side instead is a wider change that reaches beyond tests and benches. This local alias would probably only shadow and not fail to compile, but I'll rename it anyway so the whole codebase uses one convention. The work is a mechanical rename, so the existing assertions act as the check. These include the 256 MiB limit message, the too-small-header message and the image round trips, and they should pass unchanged. I still need to grep the rest of the project for any remaining `fs =` alias of std::filesystem.